When the test run ends, the throwaway test databases are dropped quietly. Any failure, whether connecting as admin or dropping one database, is swallowed. Leftover databases then pile up with no sign of why. Failures should be reported on stderr, and cleanup of the rest should still go on.

Today dropCreated closes the module's connection and then calls adminExec once per created database. Each call sits in a catch-all that discards everything. This runs at exit, outside Qt Test's reach, so nothing reports the trouble. That includes an admin login that can't be made at all. I don't want to rethrow or abort here either, because a fatal error at exit would hang in the crash handler. So each failure should be told on stderr with fprintf and then skipped over.

I'll open one db::Database on the "postgres" database through pgSettings and keep it for the whole loop, so the open can fail once and be reported once. If it fails, I print the error, clear g_created and return. Inside the loop I catch db::DbError only and print the database's name with e.text(), then go on to the next. That needs cstdio. A test should pin down that an unreachable admin or an undroppable name yields one stderr line and no hang.